When I place a cut's end on an exact sample by clicking the waveform and then type a new start time, the end silently jumps to the sample of its rounded millisecond. The cut saved is then a sample or so off from what I picked. Also, a point placed in the file's last fraction of a second shows as the whole-second end of the file instead of its own time. Typing one end should leave the other end exactly where the waveform put it, and every point should show its own time.

Today SetSelection stores the two millisecond values and then recomputes both selStartFrame_ and selEndFrame_ from them whenever fileRate_ is known. SetSelectionFrames goes through SetSelection and then overwrites the frames with the exact ones, so right after a waveform click they are correct. But the next typed time calls SetSelection again with the other end's stored millisecond, and that end's frame is rebuilt by FrameOfMs. A sample that lay between two milliseconds is lost. I will recompute a frame only when its millisecond value actually changes, comparing against selStartMs_ and selEndMs_ before storing the new ones. That means the stores have to move below the frame logic.

This needs a way to tell "never set" from a real frame 0. I will make -1 mean "not yet set for the open file", both as the initial value in the class and as the reset in ShowWaveform when the file changes. The check in SetSelection then forces a computation when a frame is negative. That has a knock-on effect in bStartCutClick. Without a readable rate, both frames stay -1 and would compare equal, so the empty-selection frame test must only apply when fileRate_ > 0.

The second fault is in SetSelectionFrames. Its ms lambda clamps every frame to WholeMs(), which is the length in whole seconds. So any frame in the last partial second reads as the file's end, and SetSelection's end test, endMs >= WholeMs(), then snaps it to fileFrames_. Only frames at or past fileFrames_ should map to WholeMs(). Others get their rounded time, capped only at INT32_MAX. SetSelection should treat just endMs == WholeMs() as the file's end. A later millisecond goes through FrameOfMs, still clamped to fileFrames_. The thumbs keep their >= test, so they still pin to Max.

The test should place an end on a sample by the waveform, type the start to the millisecond, and check three things: the start lands on its sample, the end keeps the waveform's sample, and the saved cut has exactly that frame count and last sample.